Restoring a disk image, and to a lesser degree storing chunks into the repository, pushes every written byte into the page cache and leaves it there as dirty data until a single large sync at the end. On virtual machines, filling the cache with fresh pages is expensive. The final sync before the index is written can also stall for a long time. Write-back should happen steadily while the work proceeds, and a restore should reuse a bounded amount of cache instead of growing it. The result on disk and the durability guarantees must not change.

Right now `PutChunk` writes each compressed chunk to a temporary file with `WriteAll` and does nothing else to it until later. In `RestoreDisk`, each worker takes an entry index from `next`, reads the chunk through `repo.ReadChunk`, and, unless it is a dry run, writes it with `WriteDataPages` at `e.chunk * index.chunkSize`. Nothing starts write-back or releases cache, so the whole restored image piles up as dirty pages. The kernel either flushes them at its own pace or the final sync does it all at once. On a VM every new page the cache allocates costs real time.

For `PutChunk` I only need write-back to start early, not to wait for it. A `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)` right after `WriteAll`, inside the existing try block, is enough. It is non-blocking, it puts the I/O next to the writing of later chunks, and it leaves the later sync with less to do. It does not replace that sync, since it guarantees nothing about metadata or completion.

For restore I want a bounded pipeline in each worker. After writing a chunk I start its write-back for that range and record (offset, length) in a per-worker deque. Once more than 8 entries are queued I take the oldest, wait for its write-back with WAIT_BEFORE|WRITE|WAIT_AFTER, and then `posix_fadvise(..., POSIX_FADV_DONTNEED)` it. The dropped pages can then be reused. Waiting on the chunk I just wrote would serialise I/O and lose throughput, so I keep eight in flight. Dropping pages without waiting would do nothing, because dirty pages cannot be evicted. Keeping the deque per worker avoids any locking. When a worker runs out of entries it drains with `settle(0)`. If it leaves through an exception or through `stopFlag`, the queue is simply discarded. That is fine because the final sync still covers correctness. Pacing is skipped for dry runs, and the range length is the chunk length, so the short last chunk is handled. Return values are ignored on purpose: these calls are hints, and real errors should surface at the final sync. The `<deque>` include probably needs a check.

Tests should confirm that a restore still produces byte-identical output, including a final partial chunk and more entries than the in-flight limit. They should also cover dry runs, which must still work without touching the destination, and check that cancellation midway still throws `CopyCancelled`.